Results from these burst geometry routines have to match a reference bit for bit, NaN results included. When two operands of an addition or multiplication are both NaN, the NaN that comes out depends on which operand comes first, and the compiler may reorder commutative operations. The fit-scale and rescaled-half-extent paths should always keep the operand order as written.

FitScale3 computes e.x / (margin + l.x) per axis, and RescaledHalfExtent3 forms s.x * f.x per axis and then base + larger * 0.5f. Because IEEE addition and multiplication are commutative, the compiler may swap the operands. The numeric value is the same either way, but on x86 the result of two NaN inputs is taken from one particular operand, so a swap changes the payload or sign bit of the output. A NaN can reach these sums: margin, limit or base can be NaN, and the NaN-ignoring max passes one on when every input is NaN. So I route each sum and each per-axis product through the Add and Mul helpers, which keep the operands in the order written. This is the same treatment QuatMul, QuatFromBasis and ReanchoredPosition3 get.

Subtraction and division are not commutative, so v.x / m and e.x / ... stay as they are. larger * 0.5f has a constant operand, so only one NaN can take part, and it stays a plain multiply. A test should feed two NaNs with different payloads or signs, for example margin and l.x, or base and an all-NaN size, and check the exact output bits against the written operand order.